When a chunk write fails, the indexer picks its stop code ("reindex_required" or "file_persist_failed") by looking for "REINDEX_REQUIRED" in the error text. That ties behaviour to message wording. Reindex-required refusals from the RAG store should carry an explicit kind that callers can check directly.

Today ensure_embedding_identity returns a plain Done. A mismatch against the stored identity comes back as a bare string beginning "REINDEX_REQUIRED: embedding identity mismatch". upsert_file_chunks does the same for a missing identity and for a chunk vector whose length differs from the identity dimension. persist_failure_code in the indexer then finds the prefix by matching substrings in the message, so editing any message could quietly turn a reindex-required case into "file_persist_failed". I will make ensure_embedding_identity return corvanti::Status<Error>, where Error has a message and a kind. Only the mismatch gets ErrorKind::ReindexRequired. The blank-key and non-positive-dimension refusals, and the SQL failures, stay Other. I am keeping the message text exactly as it is, so logs and existing expectations still match.

upsert_file_chunks moves to KindedOutcome and marks its two REINDEX_REQUIRED refusals with the same kind. persist_failure_code will take a rag_store::Error and decide from the kind. The tests should check both message and kind for each refusal, including the cases that are expected to remain Other.